The PDF fuzz target reaches the engine through a shared internal walk helper and its namespace, not through the public C interface that the converter actually uses. The fuzzer should be self-contained and drive the engine only through that interface, the way the converter does: open the document, capture each page with its links, write it as HTML, read the outline, and close. Fuzzing then covers the boundary that real callers cross.

Right now LLVMFuzzerTestOneInput writes the input bytes to a file and hands the path to lumora::fuzz::WalkDocument from fuzz/EngineWalk.h. That puts an internal header between the fuzzer and the engine, so what gets fuzzed depends on whatever that helper does. I want the target to include only lumora_engine.h and make the C calls itself. I'll put a local WalkDocument in the anonymous namespace rather than changing the shared helper, so the fuzzer stops depending on it at all. Whether anything else still uses fuzz/EngineWalk.h needs a look before deciding its fate.

The walk opens with PDF_Open at a small zoom (36) to keep page images small. If the handle is null it returns early. For each page from 1 up to the page count, capped at 4 pages because more adds little per input, it gets PDF_GetPageObject and PDF_GetPageHtmLink. PDF_ConvertToHtmlFile runs only when the object is non-null. Every page reuses one page.htm in the work folder. Links and object are destroyed every iteration even when null, so I need to confirm that PDF_DestroyHtmLink and PDF_DestroyPageObject accept null. The outline goes into a fixed 4096-byte buffer whose size is passed to PDF_GetBookmark, then PDF_Close runs. A test should show that the target builds against the C header alone, handles empty, malformed and multi-page inputs without crashing, and leaks nothing across runs.